The notes parser, HTML converter, import document writer and date reader each carry their own small ASCII routines: digit and letter tests, decimal reading, lowercasing, and the eight-bytes-at-a-time scans for control and high bytes. They drift apart in small ways and have to be fixed one copy at a time. The notes parser also works out the default year of a date header one way in `parseDateHeader` and another way during a full parse. I want one shared set of these routines used everywhere, and one way of finding the default year. Parsing results must not change.

In this file, `isAsciiDigit` and `isAsciiLetter` sit in the anonymous namespace. `readNumber` folds digits by hand. `skipPrintableAscii` builds its own `kOnes` and `kHighs` constants, does a `memcpy` into a word, and applies the borrow trick `(word - kOnes * 0x20) & ~word` to flag bytes below U+0020, with `| word` added to catch bytes beyond ASCII. The other files repeat the same pieces with small differences. The HTML converter has its own overflow-checking entity reader and case-folding loops, the date reader has a digit loop, and the import writer has a hex table and the same word tricks. I am moving all of them into one ASCII header and one byte-word header and making every caller use those.

Here, `Cursor::digits` and `Cursor::letters` switch to `ascii::isDigit` and `ascii::isLetter`. `yearInName` passes `ascii::isDigit` straight to `std::all_of`, so the shared test has to be a single function and not an overload set, or that call will not compile. `readNumber` becomes a dereference of `ascii::readDecimal<std::int64_t>`. That is only sound if the shared reader returns a value for any run of ASCII digits of the lengths used here. The comment already says that a run of 1 to 4 digits always fits. `yearInName` checks for exactly four ASCII digits before it calls, and `Cursor::digits` only returns what it matched. I will check that no `digits(0, …)` call can hand it an empty run, because I do not yet know what the shared reader returns for empty input.

In `skipPrintableAscii`, the load and the mask become `words::load` and `words::bytesBelow(word, 0x20)`, with `words::kHighs` for the final test. The helper has to compute the same mask the inline expression did. Its occasional false flags from borrows only make the loop stop early and fall back to the byte-by-byte path, so they cost time, not correctness. The tail handling after the loop stays as it is.

The default year is the other part. `parseDateHeader` passes `headerDate` a lambda that, lacking a reference year, asks `calendar.year(fallback)` each time it is called. A full parse instead uses the `DefaultYear` class, which caches the answer and is bound to the whole `NotesParser`. I want one definition of that rule. I give `DefaultYear` a constructor that takes the reference year, a date and a calendar, and keep the parser-based one as a delegating constructor. The class then has to move above `parseDateHeader`, into the earlier anonymous namespace, since that function comes before the later one where the class sits now. It holds the calendar by reference, which is fine because it lives only for one call or one parse. `headerDate` takes the year source by template type, so it accepts a callable object as it does a lambda.

The grapheme-boundary header include probably belongs with boundary helpers now shared with the HTML converter. I still need to check which of them this file uses and that no local copy is left behind. Once the replacements are in, the now-unused includes, such as `<cstring>` for `memcpy`, need a look too.

Tests should pin down the behaviour that must not move. The default year comes from the reference year and otherwise from the fallback's year in the given calendar. Month names are accepted as three-letter English abbreviations in any case, and a name with a non-ASCII letter is rejected. `yearInName` accepts only four ASCII digits. The line scan still stops at the first control byte or non-ASCII byte when that byte falls inside an eight-byte block and not only in the tail.